Every command test file repeats the same standin using-declarations and builds its own host setup, and the test for loading the module is duplicated. One shared fixture for all the module's tests is wanted, so each test file states only what it tests.

The Frame test currently includes command_fixture.h, derives from CommandTest, and pulls kFrameElementsCommand, kFrameObjectsCommand and TranslationMatrix from standin through its own using-declarations. Most other test files do the same, with their own lists or with using namespace standin, and some, like the settings and entry tests, build a standin::Host by hand with GEMLITH_RES_DIR and LoadLinkedModule. So the knowledge of how to start the module and which standin names tests need is spread across every file. A fixture header that brings those names into gemlith_test once, together with helpers for making a host and loading the module, is better than keeping per-file lists in sync.

For Frame this comes down to switching the include and base class to module_fixture.h and ModuleTest, calling ModuleTest::SetUp, and dropping the using-declarations. That is only correct if the new header brings those standin names into gemlith_test, which is worth confirming. The parameterised FrameCommand cases, with plugin_id and undo_groups, should keep passing unchanged. That is the check here, since nothing in the test's behaviour is meant to change.